The snapshot storage code lives under a "v8" namespace and directory. That name is a version number and says nothing about what the code does. The HNSW codec also sits inside core-rules even though it belongs with indexing. The code should use descriptive names and sensible module placement, so readers can find it and later format versions do not clash with it. Behaviour must stay exactly the same.

This rule engine source file includes the HNSW codec from core-rules. It refers to the persisted formats through the v8 namespace: from_persist takes a v8::ProvenanceMap, and load_retained decodes retained IVF bytes with v8::decode_ivf_bytes. The storage headers move to core-storage/mapped_snapshot and the namespace becomes mapped_snapshot, so these references have to follow. The HNSW codec moves to core-index/hnsw_codec.h, and that changes the include. The from_persist signature must still match the header declaration, which gets the same rename. In the header, TripMap and FireMap become aliases of the mapped_snapshot types. The header also starts taking Bytes from common/bytes.h in place of core-storage/bytes.h.

This is a pure rename. I don't add a v8 compatibility alias, because keeping the old name would defeat the purpose. Nothing else in the logic changes: the ternary still falls back to an empty IvfStateMap when there are no IVF bytes. Other users also need updating, such as the fuzz targets, the engine tests, and the persisted-state header with its HnswStateMap and IvfStateMap aliases. The existing round-trip tests, which snapshot an engine and restore it, should still pass with only their names updated. That is what shows the on-disk format and behaviour stayed the same.